When you print from the certificate window, the print preview opens as a window that belongs to the application rather than to the certificate window that opened it. Because of this it can end up behind that window, or be hard to find. The preview should still be a modal window of its own, but it should stay above the certificate window that opened it. Without that, users can lose track of a dialog that is blocking input.

Today TForm1 sets its OpenPreview hook to a lambda that calls preview::OpenPreview(report) without any owner. The comment on TrpPreviewForm says this is on purpose: with no parent, the window belongs to the application, not to the window that opened it. So the preview is modal, but the window system has no transient parent for it and won't keep it above the main window. The fix is to let OpenPreview accept an owner widget and pass it to TrpPreviewForm as its parent. The form is a QDialog, so a parent keeps it a separate top-level window and gives it a transient parent. The certificate window's lambda then captures this and passes itself. I'm not reparenting after construction or setting window flags by hand; passing the parent through the existing constructor is simpler. The header comment has to be updated to describe the new behaviour.

For tests, the preview-form test should open the preview with a shown owner widget. It should check that the form is maximized, modal, and that its windowHandle's transientParent equals the owner's window handle. In the certificate window test, I show the window, answer the dialog with ModalAnswerer, and check three things: the dialog is a TrpPreviewForm, it is modal, and its transient parent is w.windowHandle(). The test then closes the dialog with Escape. Both tests need QWindow. I'll also drop the duplicate QAbstractItemView include while I'm there.